The code that brings the point number box back in line after a hand's point count changes is repeated in three places: deleting a point, cutting a hand, and pasting a hand. Each copy clamps the box to the new count and otherwise redraws the current point. One of them compares against a literal 1 rather than the box's maximum. The copies can drift apart, and every future edit has to be made three times. I want this behaviour written once, so that all three commands keep the box in step with the hand in exactly the same way.

In ButtonDelPClick, PM2XClick and PM2VClick, the hand is modified and then the same sequence follows. SpinEditPoint's maximum is set to the new point count. If the current value is above that maximum, the value is set to the maximum. Otherwise SpinEditPointChange is called so the shown point is drawn again. PM2XClick writes this with a hard-coded 1, because the hand becomes a single point {0, 1}. The other two use int(hand->size()) and compare against MaxValue(). That is the same logic in a slightly different shape.

I'll pull this into one private member on TFormMain that takes the point count and does the set-max, clamp-or-redraw. It gets declared next to ShowPointNumberAfterHandChange, with a short comment describing its contract. I'm not folding it into ShowPointNumberAfterHandChange. That function reads the spin value, and ChooseHand relies on it, so it serves a different purpose. Keeping the two separate avoids changing how hand switching behaves.

Behaviour should be identical in all three cases. For the cut command, comparing against MaxValue() after setting it to 1 is the same as comparing against 1, assuming SetMaxValue stores the value as given. That assumption still needs a check in the spin box wrapper. Paste with an empty clipboard leaves the hand as it was, so the call just re-applies the current size. Tests should cover three cases: deleting with the box on the last point moves it to the new last point; cutting with the box above 1 ends with the box at 1; and pasting a shorter hand clamps while a longer one keeps the value and redraws.